The serial line's state changes — waiting for a device that isn't there yet, hunting for a baud rate, settling on a speed, the line disappearing, the line coming back — only appear as human-readable notes. Tools watching this program need these same transitions as structured events, with the device and the speed where one is known, so they can react without scraping text.

Right now the line-handling code calls note() at each transition. In line_open under --reconnect a missing device is treated as "waiting for it". line_start marks hunting when speed is auto. line_heard settles on probe_rates[rate_at]. line_gone and the "line back" path in line_on_time handle loss and recovery. None of these is visible to anything but the text output. I'm adding a call into the events module next to each existing note(), passing a short state name, opt.dev, and a number. I'm keeping the notes themselves, so the human output stays the same. Where there is no rate I pass 0: waiting, hunting and gone. For "speed", probe_rates holds strings, so I parse it with strtoul. That needs <cstdlib> in scope, which is probably already there through the other headers, but it's worth checking.

For "back" I report tty_bps(0) rather than the old speed, because the reopened line may not match. The events header and event_line itself still need to exist with that signature. A test should pin down the ordered sequence of events across a disconnect and reconnect, and the numeric speed once auto-detection succeeds.